Every file-list entry keeps its own copies of the file path, RowIndex and product code as separate strings. This costs an allocation and a copy of each value for every line when a large cache is read back, and again for every record, even though the cache text already holds those bytes. I want loading and listing to stop duplicating these keys per entry. Lookups by code, file name or RowIndex, the RowIndex ordering, the code-to-file map and re-keying after a record is edited must all behave exactly as they do now. No key may ever be left dangling.

Today `Entry` has three `std::string` members: `file`, `rowIndex` and `code`. A cache-loaded entry fills them through `keysFromValues` from the `string_view` values of its line, so each value is copied out of text that `CacheText` already owns. A record-built entry fills them from `getFieldText` in `refreshKeys`. `find` picks one of these members through a pointer-to-member, `scan` builds `keptByFile` and `keptByRowIndex` as `std::string`-keyed maps, and the code/file map copies both strings again. With a big cache that is several small heap strings per line, only so that keys can be compared.

I will turn the three keys into `string_view`s backed by text that the entry keeps alive. For cache entries I append each value into one `keys` string on the shared `CacheText` and point the views into it. I reserve `keys` to the size of the cache text before any entry is built. The values come from the lines of that text, so their total should fit in the reservation and `keys` never reallocates under existing views. That holds only if `valueOf` hands back slices of the line and not unescaped copies that could grow, which still needs a check. A path-coded entry reuses its `file` view for `code` and appends nothing for it. The entry holds the cache as shared key text and keeps only a raw pointer to its lines, which the shared hold keeps alive. After `get` decodes the line, that pointer is cleared. `readCacheText` has to hand out a non-const `CacheText` so that `keys` can be written.

I could simply point the views into `lines` instead of copying, but a second, compact key buffer keeps the design the same for both kinds of entry. The cache text also stays reachable through one owner. Record-built entries get a small shared block that holds the three texts concatenated. The tricky part is `refreshKeys` after an edit. The maps may still hold views of the old keys until they are rebuilt, so the new block keeps a pointer to the previous key text and does not drop it. That chain costs some memory per edit, but a map entry never reads freed bytes.

The code/file map becomes a template over its text type, with both `std::string` and `std::string_view` instantiations. One behaviour matters for views. When `add` sees a file that is already listed, it used to assign the new code but kept the old key object. With views, that key could point into text the entry has since replaced. So `add` now erases the file entry and emplaces it again with the new `filePath`. `getFileOfCode` still returns a `std::string`.

Other things must follow. `sortKeyOf` and `rowNumberOf` take `string_view`, and `rowNumberOf` builds its own string before erasing commas. The `exists` callbacks and `loadCacheOf` take `string_view`, so `plat::path::fileExists` must accept one. This needs a look. The kept maps in `scan` are keyed by views into the kept entries. Those entries are moved, and a moved entry keeps its shared key text, so the views stay valid. Any other caller that treats these keys as `std::string` will need to convert explicitly.

Tests should load a cache and then find entries by product code, file name and RowIndex. They should edit a record's file name or code, call `refreshKeys`, and check both the new lookups and that old map entries are still safe to read. They should re-add a known file with a new code and check that the old code is gone. A cache containing path-coded entries must give `code == file`. All of this should also run under a sanitizer to catch any dangling view.